Every read of the state document recomputes the heart-rate trend and the daily baseline by scanning all stored heart-rate readings, up to 4000 of them. State is read far more often than data is ingested, so this repeated work is wasted. The figures should be kept between reads while they cannot have changed. The document must stay exactly the same, including at the edges of each time window.

Right now `baseline` returns the resting heart rate when it is fresher than `restingFreshness`. Otherwise it collects every reading with `now - r.ts < baselineWindow`. `trendLabel` skips any reading where `now - r.ts > trendWindow`. `derivedLocked` calls both on every state read and also runs a linear scan for the latest reading. None of this can be skipped today, because the window tests are buried in those loops. A cache cannot tell when the set of readings inside a window has changed. I am pulling the two tests out as predicates on the age, so a memo can use them. Both predicates only turn false as the age grows. I am also splitting `baseline` into a freshness check and a daily part. The resting path stays a cheap check on each call, and only the daily figure is kept. `baseline` itself still combines the two, so existing callers behave as before.

The predicates must keep the old comparisons exactly. The baseline test stays strict (`<`). The trend test stays inclusive, written as `!(age > trendWindow)`, so a NaN age still counts as inside, as the old `continue` condition did. Swapping in `<=` would quietly change that. On the engine side I need the header declarations, the memo members, and the latest-reading index updated on ingest. I will probably also need to review how the memo decides when to recompute. Tests should check that memoised and direct results match at ages exactly at each window edge, with NaN timestamps, and with both a fresh and a stale resting rate.